Some lines in the scans test file run past the line width the project now wants, and its trailing comments are padded with extra spaces instead of lining up the way the formatter does it. A formatter check over the tree therefore flags the file, and the other sources being narrowed at the same time would be left inconsistent with it. The file should be reformatted to the narrower width with the formatter's comment spacing. No test should change in meaning, and every case should still check exactly what it checks now.

The file is already laid out at a wider column limit. The `ASSERT_TRUE(app::WriteValueFile(app::ScanHighestFile(...), std::vector<int32_t>(1024, 10 * slot)))` call in the loop of `TheViewsShowOneSlotOrAPairInTheSlotsColours` fits on one line only at that width. So does the first line of the "highest of 3 and 6 from the menu" case initializer. The `Case` struct in `AScanKeepsTheAverageAndTheHighestValuesOfItsFileInTheSlot` has comments after `column` and `least_percent` padded out well past the longest member. The formatter would put them two spaces after `least_percent`. In the peak-detect source, `WindowFrames` and its lambda call sites are being rewrapped the same way, so this is probably a project-wide narrowing of the limit, not a one-off.

I am letting the formatter decide the breaks rather than hand-wrapping them, so a later run leaves the file alone. For the `ASSERT_TRUE` call that means breaking right after the opening parenthesis and indenting the inner call. For the case initializer, the lambda and the `60` stay on the first line and the expected file and checkbox value move to the next. Hand-chosen breaks that look nicer would probably be undone by the next formatting pass.

Nothing else here needs to change. The values, the tolerances, the order of the cases and the `SCOPED_TRACE` labels all stay as they are. The check is that the tests build and pass as before, and that the formatter reports no further changes to the file.